ZelStationSim has no way to report which release it belongs to. There is no version option, and the application carries no version. Running it with a version flag should print the same version the service reports, so that logs and bug reports can match the simulator to the build it is tested against.

Today the simulator's main sets only the application name on QCoreApplication. Its QCommandLineParser offers a help option and the station options such as --bind, but nothing reports a version. The service side is being moved off hard-coded "1.05" strings. ReceiverService::version() and the Controller's Version constant both take ZELSMS_VERSION from a shared zelsmsversion.h header. The simulator should read that same macro, not hold a literal of its own that could drift from the rest.

The plan is to include zelsmsversion.h, pass QStringLiteral(ZELSMS_VERSION) to QCoreApplication::setApplicationVersion, and call p.addVersionOption(). Qt's version option prints applicationVersion(), so the version has to be set before the parser processes the arguments. Setting it right after the name does that. The build target for the simulator probably needs the include path for the generated header, which I still need to check. A small test could run the binary with --version and expect the output to contain ZELSMS_VERSION.